Under Wine, a mode window that polls a device over the serial port keeps the processor noticeably busy, even when nothing else is happening. The program opens the port for every request, and each open currently brings up a fresh event thread. On a port that cannot wait for line events, the port is also checked very often after each write. I want steady polling to cost only a small share of a core under Wine. Answers must still be handed over whole and promptly, and closing or reopening a port, including from inside a hand-over, must keep working.

Today `TComThread::Start` creates three events and launches a `std::thread` that runs `Run`. `Stop` cancels the hand-over, sets the stop event, joins the thread and closes the events. The program opens a port for every request, so every request creates and ends an OS thread. Under Wine that alone probably costs milliseconds of processor time each time. For a mode window that polls continuously, that adds up to a visible share of a core.

Instead of tuning the polling rate alone, I will stop creating threads. I'll submit `Run` to the process thread pool with `TrySubmitThreadpoolCallback`, through a static `Entry`. `Entry` calls `CallbackMayRunLong`, because the callback lives as long as the port is open and the pool should not count on getting the thread back soon. To replace `join`, I'll add a manual-reset `ended_` event. `Entry` registers it with `SetEventWhenCallbackReturns` before calling `Run`, so the pool signals it only after the callback has fully returned. `Stop` waits on it before closing the handles, which means the callback never touches the object after the wait ends. A `started_` flag covers the early failure paths: if event creation or the submission fails, `Stop` must not wait on an event nobody will set. Failures still report `GetLastError()`, as the event creation already does. The `<thread>` include and the `std::system_error` handling go away.

The second cost is the queue watch for ports that cannot wait, which is how Wine behaves on a pseudo-terminal. After a write, `Watch` currently looks every `WatchCloseMs` for a full `WatchAnswerMs` window, whether or not the answer has already arrived. Otherwise it looks every 100 ms. I'll rename `answerUntil` to `answerDue` and reset it to -1 as soon as a look hands over bytes. From then on, close watching continues only while `arriving` stays true, that is, while bytes keep coming. A 10 ms pause at 9600 baud already ends a frame, so the first empty look after an answer means the answer is complete and the thread can drop back to seldom looks at once. A write whose answer never comes still stops being watched closely once `answerDue` passes. I'll also raise `WatchSeldomMs` from 100 to 200, since idle looks serve only unsolicited bytes. I'll update the comments to match: close watching lasts until the first bytes come or the answer is overdue, and a look costs about a tenth of a millisecond under Wine.

There are a few edge cases. `Stop` may run on a `TComThread` that never started, or whose `Start` failed midway, and the loop that closes handles already skips null ones. Several ports open at once each occupy a pool thread for their lifetime, which `CallbackMayRunLong` is meant to accommodate. I still need to check that nothing else in the project relies on the pool's default limits. Closing and reopening from inside a hand-over depends on `handOver_.Cancel()` and the stop event exactly as before, so that path should be unaffected. It still deserves a test.

The test helpers have to change alongside. The process-CPU reading becomes a measure of a core's share over an interval of event processing. A Wine check lets the CPU assertions apply only under Wine. The shared `WaitFor` moves into a common rig header. Holding the port from a Linux program through request files lets the busy-port case be exercised against a real other holder.

The tests should pin down that a mode window polling the simulator, and a device that has gone away, each keep the process's CPU share low under Wine. Whole answers of the configuration read must still arrive through `OnRxChar` with exact counts. Closing and reopening inside a hand-over must still work. A port held elsewhere must be reported as busy.